When several REP packets in the work directory answer to the caller's pickup name in different letter cases, nobody can tell which one belongs to the caller. The upload should then post none of them and keep every one for the sysop. The run's state must be able to record all the kept packets, not just one.

RunState holds a single string, keptReplyPacket, for where the upload kept the caller's REP. It covers only the present cases: replies in the packet were refused, or the packet could not be read to its end. The upload is about to find every archive matching the pickup name in any letter case. When more than one matches, it keeps them all under an "unknown" owner name, so one string cannot carry the result. I am turning the field into a vector of paths, keptReplyPackets. "Empty" keeps its meaning of "nothing kept", so the exit code check in Main can stay a plain empty() test.

Every user of the field has to follow. RemovePacket clears the field after a clean post, and Main picks kExitRepliesKept when anything was kept. The in-process upload driver test should expect an empty vector rather than an empty string. The header also needs to include <vector>. Tests should pin down three things. With two REPs that differ only in case, none is posted, both are kept, and the run exits with kExitRepliesKept. A single clean REP still leaves the vector empty. A single unreadable REP is still logged and left where it is.